The GRP extraction-flush tests depend on a catch-all test support header and a friend-style access class whose job is to slip a fake file system into a clsVarnGRP object after it has been built. That is awkward, and it hides how the object really receives its file system. The wanted outcome is that these tests build the archive object directly with the file system it should use. They should draw only on the focused test helpers they need, live inside the testing namespace, and keep checking the same behaviour as before.

Today this test file includes ArchiveTestSupport.h and clsVarnGRPTestAccess.h. It lives in namespace halvarin and pulls in halvarin::testing with a using-directive. The failed-flush test default-constructs clsVarnGRP and then calls clsVarnGRPTestAccess::UseFileSystem to swap in a FailingFlush. The unreadable-file test checks permissions with a PermissionsOf helper against 0200u, which probably came from the broad support header.

The sibling test files are moving to a constructor that takes the file system. They also move to split headers, ArchiveBytes.h, ArchiveChecks.h and TempDir.h, and into namespace halvarin::testing. So I do the same here. I construct clsVarnGRP grp(fs) directly and drop the test-access include. Putting the file in halvarin::testing replaces the using-directive. Unqualified testing references elsewhere need a look, since the nested namespace could shadow gtest's. The fault suite now defines its own PermissionsOf locally, which suggests the helper is leaving the shared headers. Rather than copy it, I express the check with std::filesystem: permissions() must equal perms::owner_write. That is the same 0200 meaning without a raw stat call. It relies on an fs alias, presumably from one of the new headers, and I need to confirm which one.

The tests themselves should keep their meaning. An owner-unreadable file still extracts, with its data intact and its mode still owner-write only. A flush failing for the whole batch still yields an error naming a target, with neither target left in place.